Every point set, matching table, fitted transformation and fitted model allocates its arrays for the largest possible file as soon as it is constructed. A small fit of a few dozen points still pays for that memory. Memory use should follow the file being processed instead.

Right now the constructors of PointSet and MatchingTables size nr, x, y, byNumber, firstOf and taken to TRK_ARRAY_SIZE, and they reserve that much for marked. TFittedTransformation::Nr and every FittedModel array do the same. Wherever these structs are held, a run costs worst-case memory. I am dropping those constructors and growing each vector to count+1 at the point where indices 1..count get written. FormSet, MarkRepeats and MatchSets each call a small grow-only helper. It never shrinks a vector or clears it, so the tables are still reused between runs. Pre-sizing everything once from the first file would not work, because a later, larger file would then overflow.

Several other places have to change with this. MatchSets has to size taken before it calls fill_n over primary.count+1 entries, and it has to size f.Nr and the model as well. FittedModel gets a Reserve method, and SetPrimary and SetSecondary grow the arrays on demand, capped at TRK_MAX_POINTS. Fit has to make sure vx_ and vy_ are as long as x_. The marked reservation simply goes away, and I should still check whether anything depends on it. Tests should cover a few points first and then a larger file in the same tables. They should also cover count zero, and a fit whose m exceeds the points that were set.